Tests for the report book screens pick a row in the code search dialog through an inline modal handler. That handler is written out in full inside the journal book test. Other book screen tests, such as the ledger ones, need the same step. The step should be shared so each test does not copy the grid-scanning logic.

Today f1SearchesTheFieldOrTheVouchers sets up an onModal lambda. The lambda finds the dialog's GridView and walks the proxy rows. It compares the trimmed text under the "会計単位" column against "2", clicks the matching row, and presses F12 if no row matches. All of this is local to one test. I want that behaviour in the shared fixture source, next to insertVoucher, with a declaration in the fixture header, so that journal and ledger tests can both call it. I am keeping it a free function that takes the column header and the value rather than making it a BookScreenFixture method. It only arms a modal handler for whatever search opens next and never touches the fixture.

The F12 fallback has to stay. It lets a test whose value is missing close the dialog and fail on its own assertions instead of hanging. The comparison stays trimmed, as it is now, because the cells may carry padding. The fixture source needs GridProbe for cellText and clickRow. After this, the existing test calls the helper with "会計単位" and "2" and should still pass unchanged. That test is the check that the helper behaves as the inline code did.